Parts of the tax code are not laid out the way the project's formatter settings want. In the file with the bilingual labels, the child label table has uneven padding between entries. A long loop that writes percentage decimals sits on one line, past the column limit that other files now respect. The code should be reformatted to match the formatter output with no change in behaviour, so that later diffs stay free of whitespace noise.

The bilingual label table `childOf` holds twelve German/English pairs. The single-digit entries are padded with two spaces, so they do not line up with the wider "Kind 10" to "Kind 12" entries in the last row. The formatter aligns these columns, and it probably wants three spaces after the short entries so the columns match. In the stream operator that prints per-cent values, the `for` loop that appends the four decimals keeps its body on the same line. That line runs past the column limit the other files are being reflowed to, so the body belongs on its own indented line. I only adjust whitespace and line breaks. The tokens, the `static_cast<char>('0' + decimals / unit % 10)` expression, the `german_` decimal-separator choice and the " %" suffix all stay exactly as they are.

I am not hand-tuning the layout differently, for example by rewriting the table as one entry per line. That would fight the formatter and get undone on the next run. The companion files are being reflowed the same way, with comment alignment and wrapped long conditions. Since nothing changes semantically, existing tests should pass unchanged. The useful check is that the formatter makes no further changes to this file afterwards, and that the printed output of the percentage and the child labels stays byte-for-byte the same.